When a window is repainted through BeginPaint and EndPaint while it holds a blinking text caret, the caret can leave stray marks behind or get painted over. The caret should come off the window's surface for the duration of the paint and reappear afterwards, so that edit-style controls repaint cleanly.

At present, BeginPaint gets a surface DC from the window. It takes the pending update region from RegionOf(w), clears it, and clips the DC to that area. EndPaint releases the surface DC and deletes it. Nothing in either call deals with the caret. If the caret is drawn onto the same surface, the application paints over or around it. The caret's own drawing, probably an inverting blink, then falls out of step with the pixels, and ghost carets or gaps result. The usual Win32 behaviour is to hide the caret for the paint and restore it after, and I want the same here.

I'm adding a hook pair declared in the shared header and implemented in caret.cpp. BeginPaint calls CaretPaintBegin(hwnd) only after NewSurfaceDC succeeds, so an early return never leaves the caret hidden. EndPaint calls CaretPaintEnd(hwnd) after the DC is released and deleted, so the caret is restored onto finished pixels. The early return in EndPaint for a null hdc skips the restore. That is fine only if such a call never follows a successful BeginPaint, which still needs a look. The caret side should ignore windows that don't own the caret. A test should paint a window that has a visible caret and check that no leftover caret pixels remain and that the caret shows again afterwards.